The test suite can only run the Linux build of slicevol. There is now a Windows build, slicevol.exe, and we want the same black-box tests to run against it under Wine. Where the Windows program behaves differently, the tests should account for it:
- its messages are prefixed with the path Wine starts it by;
- its output lines end in CR LF;
- Ctrl-C arrives as a console event;
- some POSIX-only features are absent.

Without this, nothing checks the Windows program's messages, line endings, cleanup on interrupt or exit status. Regressions in the port would go unnoticed.

Today runSlicevol builds an argv that starts with "slicevol" unless the options give a whole argv. It resolves the program through reachableBy(options, SLICEVOL_BIN) and execs it directly. It then waits, reads the captured stdout and stderr files and returns them as they are. errorLine hardcodes "slicevol: error " before strerror's text. All of this assumes a native Linux binary that names itself "slicevol" and writes LF-terminated lines.

To run slicevol.exe I have to exec the Wine launcher instead. A build-time SLICEVOL_LAUNCHER string marks this. Whether we are testing Windows is simply whether that string is non-empty.
- The launcher becomes the program and argv[0].
- The resolved binary goes in as the next argument, replacing the program word.
- I add WINEDEBUG=-all to the environment so Wine's own diagnostics do not pollute stderr.

Because Wine starts the exe by a Windows path, the program word its messages print is that path. It is "Z:" plus the absolute binary path, with slashes turned into backslashes. A single programWord() function should produce it, so that errorLine and other tests can build their expected text once for both platforms.

The Windows build keeps the console's text mode, so every line ends in CR LF. I do not want two sets of expected strings. I also do not want to strip CRs blindly, because that would hide a bare LF slipping out. fromConsoleText therefore does two things:
- It records a gtest failure for any LF that is not preceded by CR.
- It drops only a CR that is immediately followed by LF.
I apply it to both out and err only when testing Windows. That is why gtest is now included here.

Signals are the awkward part. The existing SignalsDuringTheConversion test stops at fixed points, but Wine delivers SIGINT to the console handler as Ctrl-C, so I need a plainer way to interrupt at a known moment. I add an interruptAt string to RunOptions. After the fork, the parent polls the stdout file until that text appears, and then sends SIGINT. While polling it checks with waitid(WEXITED | WNOHANG | WNOWAIT) whether the child has already ended. WNOWAIT leaves the child to be reaped by the existing wait loop. If the run finishes before the text shows up, that is reported as a failure rather than hanging.

This polling is not a timing dependency, because the progress line is written whole before the slice is processed. It only works if stdout is unbuffered on Windows, which the process setup arranges. The new CtrlCOnWindows test interrupts at "adding file 's001.tga'" and "adding file 's032.tga'". It expects:
- exit status 0xC000013A & 0xff, the low byte Linux sees;
- the directory unchanged, meaning no volume is left behind.

Elsewhere, tests that need POSIX-only features skip under Windows via a new SKIP_ON_WINDOWS macro, and the fault-shim skip folds that in. The affected features are:
- file-size limits;
- SIGPIPE;
- closed standard descriptors, which hang Wine itself;
- nobody runs, symlinks and FIFOs.

The CleanUp mid-run loop skips the rows that set a file-size limit. Expectations that spell out "slicevol:" must switch to programWord(). The RunResult comment should note that status is only the low byte on Windows.